Today the inventory can only point at one picture per asset, or for the home, and that picture is a file path on disk. Nothing else can be kept with an asset, so receipts, manuals and extra photos stay outside the data file, and they get lost when the file moves or the path changes. The data file should be able to hold any number of files for each asset and for the home itself. One of them should be able to serve as the picture. Deleting an asset or a home should also delete its stored files.

The schema list in `statements()` creates tables and indexes with IF NOT EXISTS, and `deleteAssetRows` / `deleteHomeRows` run a fixed set of DELETEs keyed on the asset or home id. Those DELETEs cover the schedule and schedule-log rows. Nothing in the file can hold file contents. The only picture an asset or home has is a path, which other code reads. To keep files inside the data file I need storage here, and both delete helpers have to clean it up.

I am putting the metadata and the bytes in separate tables. Attachments holds the id, HomeId, AssetId, Kind, FileName, MimeType, Added, Size and IsPicture. AttachmentData holds only the BLOB, keyed by AttachmentId. The engine rewrites a whole row on every change, so flipping the kind or the picture flag on a large file would otherwise rewrite all of its bytes. Splitting them keeps those edits cheap. It also means the inventory counts and the search index never touch the bytes.

I use AssetId 0 to mean the home itself. That is why the asset delete adds AssetId>0: if it were called with 0, it must not wipe the home's papers. A single trigger deletes the data row after any delete on Attachments. That covers the two helpers here and any other path that deletes an attachment, and it saves repeating the cleanup. A partial unique index on (HomeId, AssetId) WHERE IsPicture=1 lets the database enforce "at most one picture" directly. An index on (HomeId, AssetId, IsPicture) lets the paper-clip and picture counts run from the index alone. FileName is COLLATE NOCASE, so a search or sort on it ignores case.

Other code also needs a look. The search keys gain attachment names. The picture page prefers a stored picture over the path, and the report prints attachment lists and pictures. An older file opened read-only will not have these tables, and the search code already allows for that. Tests should check several things:
- A second IsPicture=1 row for the same owner is rejected.
- Deleting an asset removes its attachments and their data but leaves the home's AssetId-0 attachments.
- Deleting a home removes all of its attachments and data.
- A direct DELETE on Attachments also removes the matching AttachmentData row.
- Running the statements twice on an existing file succeeds.